When a drag's button release never arrives, the held cards end up dropped wherever the pointer happens to be. Under Wine this happens when the mouse is released outside the window. A press, or a move without the button held, should instead send those cards back home, with no move made.

Today there is one recovery path, LetGo. It ends a drag as if the button came up where the cards are now, so they drop there if the target accepts them, and it is used both for a lost capture and for a press arriving while cards are still in hand. Under Wine, the press's cursor nudge makes the X pointer grab go away. A release outside the window then never reaches us, and the next press plays an unintended drop. A lost release is a different case from a lost capture. The cards should slide home from where they are, with no CanDrop check and no callback. So I am adding ReturnLostCards next to LetGo, and LetGo keeps its current meaning.

The refusal branch of EndDrag becomes a private SlideHome. DropOn and SlideHome share a SlideAndLetGo helper that animates, discards the drag images, clears dragging, and releases the capture only if we still hold it. All of that happens before any callback runs, because a callback may end the level. The pointer is also confined to the client area during a drag, and ReturnHeldCards and the shared helper unclip it. On the window side, presses, double clicks and moves without MK_LBUTTON return the lost drag. A card held by key has to be ignored there, or a plain mouse move would snatch it back. Tests should check that a buttonless move mid-drag sends the cards home with no drop callback, and that the cursor clip is cleared on every exit path.